Every zarfileio command begins with the same copied block. It refuses dialog entries given with --no-prompts, then opens the host session and prints the failure. Keeping those messages and exit codes in step across ImportTrc and the other commands means editing each copy. I want that opening step written once, with unchanged output and exit codes.

Today ImportTrc checks flags.session.noPrompts together with flags.AnyDialogEntry(). If both hold, it prints "zarfileio: dialog entries cannot be given with --no-prompts" and returns kExitUsage. It then calls HostSession::Open with an error string, prints "zarfileio: " plus that error, and returns kExitFileProblem when the session is null. ExportHtr, ImportHtr, MnmCreate and PnxConvert repeat the open-and-report part, and the two HTR commands also repeat the refusal.

I will add a free function that, when dialog entries come with --no-prompts, prints the refusal and returns true. I will also add a static HostSession::OpenOrReport that calls Open and prints the error on stderr. I keep Open, because it returns the error instead of printing it. PnxConvert builds its own SessionOptions and has no dialog entries, so it uses only the open helper. Exit codes stay with each caller. Tests should pin the exact stderr text and the kExitUsage and kExitFileProblem codes for both failure paths.